When a sensor found in a USB scan has no on-board storage, the inertial settings dialog still puts it on a body when it is applied. On firmware that can report storage (protocol 1.21 and newer), such a sensor should still be added to the system but stay unassigned. Its assignment cell should then be locked so the user cannot assign it. On protocol 1.20 the firmware cannot be asked, so assignment should go ahead as it does today.

Today, checking the assignment box for a scanned sensor and pressing apply sends "milvor2 inertial add_sensor <id> <channel>" and then assigns the sensor to a body, without knowing whether the sensor can hold data. A sensor without storage ends up with a body it cannot serve. The firmware can report this through "milvor2 get inertial sensor_has_storage <id>", but only from protocol 1.21. So the query has to be gated on the protocol version held in the versions object passed to InertialSettingsDlg.

My plan is to keep the add_sensor step as it is. After it, on 1.21 and later, I query storage, and when the answer is false I skip the assignment and set the table cell in column 4 to Qt::NoItemFlags. Refusing to add the sensor at all would be wrong, because it still exists on the bus and the user should see it in the system. On 1.20 the query is never sent, since older firmware would probably reject an unknown get. Behaviour there stays as now, with the sensor assigned. The simulator needs a per-sensor hasStorage field in SimScannableSensor and needs to answer the query, and that still needs a look.

The test is data-driven over protocol 21 and 20. It checks that add_sensor is always sent, that the storage query appears only on 21, and that body_of_sensor is "none" only on 21. It also reads the cell flags after apply and expects Qt::NoItemFlags. That last check holds on 20 as well, so the cell is probably locked after any apply, and I should confirm that this is the intended behaviour.